Reading a node's name, attributes or content as a string is done by several separate helpers. One set lives in the area XML code, another in the style-page code, and they differ in signature and in how they cut text. There should be one shared, null-tolerant way to get this text that every caller uses. That way the truncation rules and the null handling cannot drift apart.

Right now the areaxml namespace defines NameOf, AttributesOf and ContentOf out of line. They go through a local Fetch helper that returns an empty string for a null node or a len below 1. Otherwise it allocates a buffer of len chars, calls the CXMLTreeNode getter and forces a terminating zero. Separately, stylepage declares its own no-length ContentOf, NameOf and AttributesOf, and the style page sources import them with using-declarations. That is two parallel implementations of the same thing.

I want the engine's XML tree header to own a single set: XMLNodeName, XMLNodeAttributes and XMLNodeContent. Each returns empty for null, and a len of 0 means the whole text. A positive len keeps at most len - 1 bytes, cut at a character boundary. The areaxml names become thin inline wrappers that keep the kShortText default, so their callers still get truncation. The stylepage declarations are dropped and the style page code calls the new functions directly, which now gives it the whole text. Tests should cover null, len 0, and truncation that does not split a multibyte character.